The ladder and K35 filters each declare their own copy of the same 15-entry block-parameter layout. Each file also keeps static_asserts to check that this layout lines up with the shared key-tracked controls. The filter describe helper also takes a type number, a mod-input count and a name-building step that every caller repeats. I want one shared layout and a leaner describe path, so the two filters cannot drift apart.

Today Ladder and K35 each carry an identical Param enum, from kMode through kResonanceMod to kParamCount. Each .cpp repeats a static_assert that kLevel1, kCutoffDepth1, kDrive and kResonanceMod match KeyTrackedControls. DescribeLadderPorts passes a type (3 or 40), the output count, 3 mod inputs and kParamCount to DescribeFilter, then calls BuildNames. DescribeFilter itself resets the description and sets type, category, audioClass, two audio inputs and modInputs. I'm moving the enum into a shared face, LadderK35Face, that both classes inherit. KeyTrackedControls then takes its indices straight from that face, so the asserts in the ladder file no longer prove anything. DescribeFilter shrinks to outputs and params. DescribeLadderPorts drops the type argument and BuildNames, and DescribeLadder and DescribeStereoLadder pass only 1 or 2.

The type numbers, the filter category, the audio-input and mod-input counts, and the BuildNames call now have to happen somewhere else. That is probably the descriptor set-up driven by the face. I need to confirm that before trusting the shorter path, or the ladders will register with the wrong type or no names. K35 gets the same treatment, and the comb still relies on SameIndex for its own block, so SameIndex stays. A test should check that the mono ladder and stereo ladder descriptors still come out with their previous type, category, port counts and names. It should also check that SetUpKeyTrackedFilterParams writes to the same indices 3 to 14 as before.